When I pick an output form that is not built yet and press Begin Printing, the run first opens the data selection and puts "Gathering information..." in the print status panel, and only then tells me the output is not built. The "not built yet" message should come before any work, and the status panel should keep its earlier text.

Today BeginPrinting enters the try block and sets the status text to "  Gathering information...". It then builds a qel::db::Query and calls openSelection. Only after that does it check two things: whether the form is an export (IsExportForm, or form 20 going to Disk) without hooks.exportRoutine, and whether OutputRoutinesFor(form, request.choices, DispatchRoad::Report) comes back empty. Either case calls notBuiltYet and returns an empty outcome. So the user sees a status change and pays for a query on a form that can never produce output. Neither check depends on the selection, so both can run before the try.

I'll compute the export condition once as a bool and ask one question before the try: exporting without a routine, or not exporting with no report routines. Inside the try, the export branch just uses that bool and calls the routine. One edge case needs care. An export form is judged only by its hook, never by OutputRoutinesFor, so that order must stay the same. The test should click Begin Printing on the unbuilt "Dates" form. It should check that the prompt shows the not-built message, that nothing is previewed, and that PrintStatusPanel does not contain "Gathering".